The main window only knows about the help window. It keeps a bare widget pointer to it and shows it by hand when F1 is pressed. The other auxiliary tool windows have no proper way to be reached from the main form. The main form should hold all of its auxiliary windows together and offer a way to open those tools from the main window. F1 should still bring the help window to the front. Key previewing (showing the last key code, F1 for help, Ctrl+F for find) must keep working exactly as before.

Today TMainForm installs itself as an application-wide event filter in its constructor. Its eventFilter override picks out KeyPress events that go to the window's first receiver, which is the focused widget or the form itself. It passes them to FormKeyDown under RunGuarded. FormKeyDown writes the key code into sLabelKeyPrev. On virtual key 112 (F1) it shows, raises and activates formHelp_, a plain QWidget pointer set through SetHelpWindow. Ctrl+F emits findRequested. The help window is the only auxiliary window the form knows about, and the show/raise/activate sequence is written inline here.

I want the form to hold an AuxiliaryWindows value set through SetAuxiliaryWindows, because those windows are created after the main window. That lets a ToolLauncher be built in the constructor with the services and a reference to auxiliary_, so it sees the windows once they are filled in. The F1 path then reads auxiliary_.FormHelp and calls a ShowInFront method on AuxiliaryWindow instead of repeating the three calls. The same constructor step could also give AuxiliaryWindow a shared pixel font and a button-coloured background. SetHelpWindow's caller will need updating to the new setter. Probably it sits wherever the windows are constructed.

Key previewing moves into a small KeyPreview helper that takes a callback, rather than staying as an eventFilter override on the form. The first-receiver rule lives in one reusable place and the form's header loses the override. The callback still wraps FormKeyDown in RunGuarded with the Qt key mapped through VirtualKeyFromQt. The helper must keep the old behaviour: each key is previewed only once, on its way to the focused control or the form, only for keys aimed at this window, and never consumed.

For tests, a scenario should press F1 and expect the help window to become active. expect-focus currently asks widget->window()->focusWidget(), which is meaningless for a top-level window. When the named widget is itself a window, it should compare against QApplication::activeWindow() instead. Tests should also check that sLabelKeyPrev still updates, that Ctrl+F still raises the find request, and that a key reaching parents is not previewed twice.